The dryer link layer's declarations (status snapshot type, command rows, status offsets, derived state, link tick and related helpers) currently sit in the global namespace. Every UI screen, dialog and test picks them up unqualified. This is easy to collide with and makes it hard to tell which calls cross into the link code. The link API should live in its own namespace, and every caller, including this panel-dialog code for grain setpoints, should refer to it explicitly. Panel behaviour stays as it is.

In this file, OpenGrainSetpoint takes a CommandRow, fills a DryerStatus through TakeStatusSnapshot, and reads Derived().celsius to decide the display unit. It then hands everything to OpenSetpointEntryFromStatus with the grain bounds of 50 to 160 and a default of 105. OpenPanelDialogNow passes one of the three GrainTempSetpoint rows to it. All of these link-layer names are written unqualified. That only works while the link declarations are global.

I am moving the link API into the lnk namespace, so every use has to be qualified. I prefer explicit lnk:: prefixes over a blanket using-directive in each file. A using-directive would pull the names back into scope and undo the point of the move, which is to make clear which calls go into the link code. Names that belong to the UI side stay unqualified, because they are not part of the link layer: OpenSetpointEntryFromStatus, SetpointEntryRequest, gSetpointEntryRequest, ScreenWindow and dialogs::. The grain constants also keep their values and placement. The same treatment goes through the temp-setpoint table, the main window code (Derived().miscDisabled, LinkTick, the status offsets in OnKnob and ChooseQuickAction) and the test fixtures that use the status offsets and ReadRequestByte.

The change should not alter behaviour, so the build is the main check. Any name I miss will either fail to compile or, for a call with an lnk-typed argument, still be found in lnk through argument-dependent lookup, rather than silently bind to something else. The existing tests should still pass unchanged apart from qualification. The TempSelectWindow tests that check setpoints display in the right unit beside the buttons already cover the grain rows. I should still check whether any header declares these helpers with global-namespace types, which would need the same qualification.